The mailbox custom attribute settings (mailbox_custom_attribute, mb_cust_attr_sec_group, mb_cust_attr_book_meetings) have no effect. A configured attribute number is never requested from the owner's properties, so the security, security-group and book-meetings attributes always come back empty. Any number that names a valid attribute should be requested and its value read. A number that cannot name an attribute (zero, negative, or so large that its property identifier goes past the valid range) should read as a missing value. Building the request and reading the reply must agree on which numbers count.

Custom attribute n is the string property at identifier 0x802C + n. OwnerPropertyTags skips any n where n <= 0 or n > 0x7FFF - 0x802C. That bound is negative, so every positive number fails the check and no custom attribute tag is ever requested. ReadOwnerProperties only rejects n <= 0 before looking up CustomAttributeTag(n) in the values. For any positive n it searches for a tag that was never asked for and always finds nothing. The cause is one wrong bound, but it sits in one caller while the other caller has a different check. The real problem is that two places decide separately which numbers are valid.

I want that decision to live in CustomAttributeTag itself and have it return an optional tag. Both callers then skip, or report missing, for exactly the same numbers. The real ceiling is the largest valid property identifier, 0xFFFE, so n may be at most 0xFFFE - 0x802C. Beyond that, 0x802C + n reaches 0xFFFF or more and no longer fits a property identifier. The tag would be malformed rather than simply absent. I will build the tag with PR_EMS_AB_EXTENSION_ATTRIBUTE(n). I still need to confirm that it gives the same PT_STRING8 tag at 0x802C + n that PROP_TAG produced. The rule that an attribute named by two settings is requested only once stays, and it now compares the unwrapped tag.

Tests should cover these cases. n = 1 is requested and read back. The largest allowed n, whose identifier is exactly 0xFFFE, is accepted, and the next number is skipped. Zero and negative numbers are skipped in the request. Numbers outside the range come back from ReadOwnerProperties as nullopt. Two settings with the same number add one tag, and both read its value. The trailing PR_SMTP_ADDRESS and the PR_NULL padding should also be checked to confirm they still land where the reader expects them now that attribute tags are actually added.